The loudness test file has its own private helper for writing ID3v2 album, track, genre and podcast (PCST) tags into MP3 fixtures, and it pulls in TagLib headers to do it. Other tests need to build tagged MP3 fixtures the same way, and copying the helper again would let the copies drift apart. The tagging ability should live with the other shared test utilities, so any test can tag a fixture the same way. The loudness tests should use it and keep exactly the tags they write today and the checks they make.

Right now the loudness test defines, in its anonymous namespace, a Tags struct (album, track, genre, pcst) and a tag() function. tag() opens the path as a TagLib::MPEG::File and returns false if the file is invalid. Otherwise it creates or fetches the ID3v2 tag, sets album and genre as UTF-8 strings, and sets the track. When pcst is set, it adds a PCST text frame with "1". Finally it saves only the ID3v2 tag. Because this is file-local, bookTagsAreRead and resultsReachTheTarget are the only callers that can use it, and the file carries five TagLib includes just for this helper.

I'm moving the helper into the shared test-support code, next to entriesOf and readable, as tagPart taking a PartTags. The body stays byte-for-byte the same, so behaviour cannot shift. The struct goes in the shared header with a short comment, including one saying that pcst means an ID3 PCST frame, i.e. a podcast episode. I'm choosing this over leaving a thin wrapper in the loudness test, because a wrapper would keep a second name alive for the same thing. The support source takes only the three TagLib headers the body needs: id3v2tag, mpegfile and textidentificationframe. fileref.h and tag.h were in the test but aren't needed by this code, so I drop them there and don't carry them over. The loudness test presumably already includes the shared header, since it calls helpers like makeMp3. I should confirm that, and also confirm that the test target still links TagLib through the support library.

The call sites become tagPart(file, PartTags{album, track, genre, pcst}) and tagPart(source, PartTags{album, i + 1, podcast ? "Podcast" : "Speech", false}). The aggregate initialisation needs the field order to stay album, track, genre, pcst. The existing tests already pin down the real contract: bookTagsAreRead compares ReadBookTags against what was written, and the podcast path in resultsReachTheTarget exercises the genre. No new test is needed beyond both still passing.